The RSW reader's tests carry a separate test for the facade: it opens an RSW file through Source, checks the georeference string and clips a window into an ERS file. That case repeats setup and purpose that already belong to the main test of what the reader produces. The other reader test files are being tidied the same way, with the georeference checks in the main reading test. Fold the facade checks into the main RSW reading test, and rename that test to say it covers them, so the suite reads the same way across readers without losing any check.

The RSW test file now has three tests. The main one walks every cell of files such as 10 x 6 cells in 4 x 4 tiles and 100 x 3 cells in tiles of 64, checks the palette lookup, and then checks that control points are read. The second one checks damaged headers and reads outside the file or table. The third, FacadeIdentifiesGeoreferencesAndClipsRsw, builds a 20 x 12 file of 10-unit cells in 8 x 5 tiles, with the bottom edge at 4880 and the left edge at 1000. It opens that file through Source, expects the placement "10 10, 1000 5000, RAW RAW RAW", and clips -A1050:4950:1150:4900 into an 11 x 6, 3-band ERS whose cells are Colour(x + 5, y + 5, b). The BMP tests are getting the same treatment, with the world-file cases moving into the main reading test, so RSW should match.

I will move the facade body, unchanged, to the end of the main test, after the control-point count. It reuses dir_, RswFile, Placement, ExpectClip and Colour, which the fixture or file already provides, so nothing new is needed. The main test then names everything it covers: EveryCellComesFromItsTilePaletteIndexesPickTheirEntryAndTheFacadeClips. Its comment becomes "The facade clips 20 x 12 cells…" so the reader still learns why the top edge is 5000. I could instead leave the test alone and only rename it. That would undo the point of the tidy-up and leave RSW out of step with the BMP file.

One thing to check is that the facade writes src.rsw and out.ers into the same dir_ the earlier part of the test uses. The earlier file went through OpenFile, which probably uses a different name. I need to confirm that before merging, because a name clash would overwrite a file the test still depends on. The failing-assertion behaviour also changes. An ASSERT failure earlier in the merged test now skips the facade checks. That is acceptable, because those checks would not mean much if basic reading fails.

The checks stay exactly the same: the placement string with the top-left corner and RAW coordinate system, and the clipped window offset by five cells in each direction across all three bands. The damaged-header test keeps its own scope and ends where it did. After the merge the file should build and run with one fewer test and the same assertions.